The Windows test suite keeps its helpers in two support headers. The start-up, command and after-start-up tests each hand-roll their own thread hook that watches messages sent to windows. Each copy has its own global hook handle, its own pass-along call and its own manual unhooking. The INI helper names are also uneven. This makes every new message-watching test error-prone: forgetting to unhook, or installing twice, leaves a stray hook in later tests. I want one shared fixture header, one tidy way to watch sent messages for a scope, and consistent INI helper names, with no change to what the tests check.

Today this file installs a WH_CALLWNDPROC hook through a global HHOOK named showHook. The function CountShows checks for HC_ACTION and a WM_SHOWWINDOW with a non-zero wParam on a window that PieceFromWindow recognises, and counts it in shownPieces. When the count reaches trigger, it queues a one-shot through test::OnNextPump that records shownWhenRun and runs onShow. It then hands the message on with CallNextHookEx. AfterShowing resets the counters and installs the hook. StopWatchingShows unhooks it if the handle is non-null. The start-up tests and the command tests carry near-identical copies of the same hook plumbing, one recording shown frmMap windows and one counting WM_WINDOWPOSCHANGED moves.

The weakness is ownership. The hook's lifetime depends on a matching manual stop. If AfterShowing runs a second time before StopWatchingShows, the old handle is overwritten and that hook leaks. Every copy also repeats the HC_ACTION check and the CallNextHookEx boilerplate. So I'm moving this into the shared fixture as a small scoped watcher. It takes a callback on a const CWPSTRUCT reference, installs the thread hook when built and unhooks when destroyed. Each test then keeps only its filter. I hold it in a std::optional so AfterShowing can emplace and StopWatchingShows can reset. An emplace destroys any earlier watcher before building the new one, which removes the double-install leak. A plain function-pointer hook per file would keep the per-file HHOOK that CallNextHookEx needs, and a unique_ptr would work too but adds a heap allocation for no gain.

The filter keeps the same order inside one && chain, so shownPieces is still incremented only for a piece being shown, never for hides or other windows. The OnNextPump body is unchanged, so shownWhenRun still captures the count at the moment the action runs, not at the moment it was queued. The watcher must still skip codes that are not HC_ACTION and always pass messages on, so I need to confirm the shared implementation does both. Otherwise behaviour drifts from the old CountShows. The global optional outlives the tests, so anything still installed at exit is torn down by its destructor. Whether a failing test's TearDown resets the watch is worth a look.

With the test helpers now living in piece_fixture, the desk_support include goes away here and in the start-up tests. That covers the synthetic store, fatal throwing, region rectangles and the rest. The INI helpers get shorter names: RemoveIniFile becomes RemoveIni and IniFileBytes becomes IniBytes. The start-up fixture also gains an existence check and a byte writer in place of its hand-written fopen and fwrite restore. Every call site in this file uses the new names, in SetUp, in TearDown and in each before/after comparison.

The command tests change the same way with a move-counting watcher, and the start-up tests switch to a class-name helper and a fixture-held watcher. The start-up fixture's local P accessor goes away, so an equivalent presumably lives in the shared header. That still needs checking, since the tests keep calling P(13) and P(12).

The existing tests are the pin. Exit after nine shown pieces must still see shownWhenRun equal 9, leave Pieces empty and leave the INI bytes identical. The capture, scatter and nested-exit cases must keep their byte comparisons. A direct check of the watcher is worth having too: it sees a sent message while alive, sees nothing after reset, and emplacing twice leaves exactly one hook active.